When the print server is reached but the colour refresh then fails, the run reports the same error as a server that could never be contacted, so the alert says the server "could not be reached" when it plainly was. The error should say where the run broke. A failed connect keeps its present message. A connection dropped at any later step should read as a lost connection. A request that never gets an answer should read as a server that stopped answering. Empty or option-less answers should read as unusable colour settings. Support and users can then tell an unreachable server from one that failed part way.

Today every failure that comes out of the connection collapses to kTinctorConnErr. The walk test expects kTinctorConnErr and an "error 4 code 0" log line, whether the connection is dropped, reset or goes silent at the second key or option call. The feature-list test expects it too for a dropped feature list. So does the device-link test where ICCM_mapDescriptionToProfile is dropped. For the user that is wrong: the connect succeeded, data flowed, and only afterwards did something go. Telling them the server could not be reached sends them after the address or the network, which are not the problem.

The cause is in TinctorServerData. getSonatinaData hands back whatever initTinctorFeatures or getTinctorData returns. Fetch records whatever InitializeDeviceLinks returns. At those points a lost link still carries the connect error. I do not want to rewrite every step's error handling, because there are many calls (DEV_getPrettyDeviceNameList, the CLDF and COLR sessions, the CLDF value calls, the ICCM calls). Instead I pass these returns through one mapping, AfterConnect. Once the connect is behind us, a connection error becomes kTinctorConnLostErr, or kTinctorServerSilentErr when the request was held to the time cap. Errors that are not about the connection pass through unchanged. The connect step itself is not wrapped, so a refused connect still gives kTinctorConnErr and "The print server could not be reached."

Unreadable answers are a separate path. A CLDF_getNextValue answered empty, or a walk key whose feature has no options, should end as kTinctorInvalidItemsListErr, "The color settings are not usable." They should not be read as a connection fault. Oversized or miscounted feature lists keep kTinctorGeneralErr, and the feature-list test keeps those rows; only its Drop row moves to the lost error. Each new error needs its entry in TinctorErrors so TinctorErrorString yields the lost-connection and stopped-answering texts. In every one of these cases the run must still end with no expert list and the PPD's own features serving, as before.

On the test side, the walk test picks its expected code from the action. Silence expects the silent-server error and Drop and Reset expect the lost one, and the logged line is built from that code rather than the literal 4. The single device-link failure test becomes a table that breaks the run at each step in turn. Each row checks the error code, the alert text where it matters, and exactly one logged error naming that code. Each also checks that getExpertColorFeatures is null, that JobFeatures is a TinctorPPDItemList, and that the model got no server popups. The server spec carries seven profiles so the device-link steps are actually reached. Fault rules are cleared after each row so they don't leak into the next.

The bounded device-link search test also needs its two edge rows restated. Its second and third columns change from 64 and 0, and 64 and 1, to 63 and 1, and 63 and 2. The aim is that one row still sits exactly at the bound and the other one past it, with the other fields unchanged. I should confirm against the search code why the counts shift before trusting the new numbers.

The edge I watch most is the occurrence counts. The drop at the second ICCM_mapDescriptionToProfile and the hang at the third CLDF_getNextValue must land mid-run, after real answers have arrived, or the rows prove nothing about "after connect". Then there is the option-less feature, which has no fault rule at all and comes only from clearing a walk entry's values. Finally, the pane-side code that shows the alert probably needs a look too, so the new codes reach it.